Tests that wait on outside processes (pdftotext, python3, child programs, an X server, local network replies) each hard-code their own wait, ranging from 5 to 30 seconds. On a slow or loaded machine these waits can expire and fail tests spuriously. The tests should share one consistent, adjustable limit.

In this end-to-end test, the PDF report is read back by running pdftotext and then calling QVERIFY on waitForFinished(30000). The tests elsewhere do the same thing with their own numbers: 30000 for pdftotext and python3, 20000 for the single-application child and the X server, 10000 for the other program's first output, and 5000 for a network reply. Nothing but habit decides these values, and the shorter ones are probably the first to fail on a busy builder. To make one value govern every wait, I will add a shared constant in a small TestSupport header named ProcessTimeout. Each test that launches a process includes it and passes TestSupport::ProcessTimeout where it used a literal. I will not raise each literal separately, because the values would just drift apart again.

The constant has to fit where each wait uses it: as an int for QProcess's waitFor* calls, and as the timeout argument of the QTRY_*_WITH_TIMEOUT macros. Fixed delays like QTest::qWait(2000) are pauses, not limits on a process, so they keep their values. No new test is needed. The existing tests still must pass and must not time out under load.